Right now the 3D view draws only the meshes of the current objects. The positions whose coordinates are known and the cameras of calibrated photos do not appear, so there is no way to see where the solver placed a camera or to spot a point that fits its marks badly. The view should draw a dot for each known position, coloured by its largest reprojection error, with typed control points drawn larger. It should also draw a pyramid for each calibrated camera, picked out when its photo is open. Either kind should be easy to switch off, and the view should fit whatever is shown.

Today BuildArrays takes the project and the draw entries, fills each entry's vertices from the meshes of the current objects, and returns the box they span. That box is all the view fits, so anything outside the meshes, such as a camera a couple of units away, would fall off screen even if it were drawn. I want the same call to also produce the extra geometry in view axes around the same box centre, so the markers line up with the meshes. I also want the box widened by whatever markers are shown.

I am adding an optional out-parameter for the markers plus an options struct, with defaults, instead of a separate builder. A separate call would have to recompute the centre and scene size and would return its own box, and the caller would have to merge the two. Defaulting the markers pointer to null keeps every existing caller and test unchanged. The options carry the points and cameras switches and the per-position largest error keyed by id. They also carry the set of highlighted photos, so this layer needs nothing from the UI or the residual code. The caller computes the errors and passes them in.

For edge cases, a position with no error entry is drawn grey. A camera is drawn only if it is calibrated, has a sensor entry and has a positive focal, since otherwise its frame cannot be placed. The pyramid's base lies a tenth of the scene's size from the apex, measured along the principal ray, and its corners lie on the rays of the photo's corners, in front of the camera. When both switches are off, the box must again be the meshes' alone and the marker lists must come back empty. The colour ramp is green below 1 pixel, red above 5 and yellow at 3, and it gets its own function so tests and the view share it. The toolbar needs buttons and icons for the two switches.

The test should build a square, calibrate one camera two units in front of it and check that there are four dots. The first dot should be a control point coloured for an error of 6, and the others grey. There should be one highlighted pyramid whose apex maps back to the camera's position and whose base corners project to the image corners at the right depth. The box should reach the camera. A second test should pin the error colours.